Users who back up with version keeping have no way to get back an earlier copy of a single file or folder from the restore tree. Today they can only restore the current backup copy. They want to pick an older version of one item and restore just that item.

The restore tree model already tells callers things about a node. propertiesPath, for example, returns the node's targetPath when the target exists. It has no answer, though, for whether a node could have earlier versions. The context menu needs that answer so it can enable or grey out a new Restore Version command on the restore side. I'll add hasVersions to bvRestoreTreeModel. It returns false for an invalid index, for placeholders, for nodes outside the backup and for nodes with an empty targetPath. Otherwise it asks VersionRootOf, from engine/versions.h, whether the backup has a versions folder for that path. This check is cheap and says only "may hold", not "does hold". Enumerating the actual versions is left to the version dialog, which reports when there are none.

The main frame's handler also needs to cope with a missing or placeholder node. The context menu has to cast the model to the restore model, but only on the restore side. A test should back up a file across two changes, run the command on its node, check the listed versions and restore the oldest.